The Utils menu has no way to run an arbitrary program. Today the only programs the IDE starts are the user's configured utilities, so a one-off command means defining a utility first. An Execute... command is wanted on the Utils menu. It opens a dialog that asks for a program, its arguments and a working directory, and starts that program there. The dialog should remember the texts from the last run, so repeating or tweaking a command is quick. If no program is given, nothing should be started.

UtilityRunner::run currently does everything in one piece. It prunes ended processes from running_, expands the program, arguments and directory templates against the current values, and bails out on any expansion error. Then it quotes the trimmed program name, appends the argument text as a command line, and starts the process in the trimmed directory. If the start fails, it reports UtilityNotStarted. The start half is exactly what an Execute command needs, minus the template expansion. So I'll split it into a start(const ProgramRequest&) that takes program, arguments and directory already resolved, and run will call it. Moving the erase_if into start keeps the pruning for both paths. The quoting rule stays the same: the program is one argument, and the arguments split as a command line.

I'm not duplicating the process-start code inside the command handler. I'm also not routing Execute through a fake Utility just to reuse run, because that would expand template syntax in text the user typed literally. The runner already lives in RegisterUtilityCommands as a shared object captured by the lambdas, so it's the natural place to hold lastExecuted, the remembered texts. The handler for cmd::ExecuteDialog builds an ExecuteDialog seeded with lastExecuted and parented to the main frame. On accept it stores the dialog's request. It starts the program only if the program text is non-empty. A rejected dialog leaves the remembered texts untouched. The command id and the dialog class still need to exist elsewhere, along with the menu entry, and the header comment should mention Execute....

A test should drive the dialog through its named line edits: touch, with arguments "a b" c and a fresh directory. It should check that both "a b" and c appear in that directory, which proves the quoting and the working directory. Reopening the dialog should then show the same argument text.